The game window has no keyboard controls for display settings. Players want display keys, some of which behave differently when Shift is held. These should work from the main form's key handling, next to the existing settings and screenshot keys, so display changes never require leaving the game.

Right now Form_KeyDown takes only the game and a key code. It handles Escape by setting SceneDone, then passes the code on to SettingKeyDown and ScreenshotKeyDown. Shift state never gets this far. WindowEvent calls Form_KeyDown with event.keyCode only, even though the ControlEvent probably carries a shift field. A display handler that needs to tell Shift combinations apart can't do so. I could have the new handler read modifier state from the platform layer, but that would go around the event path the other handlers use and make it harder to drive from tests. So I'm adding a shift parameter to Form_KeyDown and passing it straight to a new DisplayKeyDown, called after the other two handlers. The header for that handler goes into the includes.

Every caller has to be updated. WindowEvent passes event.shift. The existing keys test now calls with an explicit 0 for shift, and uses kKeyEscape instead of the bare 27. That test should still confirm that Escape sets SceneDone and 'C' leaves it alone. Further tests should check that display keys act on a shifted and an unshifted press.